A control request that takes a long time to carry out today runs entirely on the main thread in the connection's turn. Examples are a granule search or a push of a large granule. While it runs, frames stop and every other connection waits. We want the heavy part of such commands to run off the main thread, so that frames and other connections keep going. Each connection must still see its requests take effect and get answered strictly in the order it sent them. A connection closed while such a command is under way must not break anything.

Today `runNext` checks the unread-reply limit, pops the connection's next ready message under the mutex, and calls `run`. `run` calls `execute` synchronously and sends the reply. So a slow search or a large push copy occupies the main thread for its whole length. The ordering guarantee comes only from running one request per turn, to completion. The engine already has a command worker. The grunt side is gaining `prepareLong`, a thread-agnostic `work`, and `complete`, which finishes on the main thread.

I'll keep a single in-flight long command per connection in a shared `LongRun`. It holds the moved request message, because the command reads the request bytes, and it holds the `ILongCommand`. Both the handler and the worker own it, so it outlives a connection closed meanwhile. A `dropped` flag tells the worker nobody waits, and `worked` marks the bulk done. While `_longRun` is set and its `worked` is not, `runNext` returns false, and while `_longRun` is set `more` stays false. That holds back the connection's later requests, and the worker puts the connection back in the turn when done. When `worked` is set, the main thread calls `complete` with worked true and replies. Light commands, or ones no worker accepts, go through `complete` with worked false right away, as before. For that reason `startLong` returns a bool and `run` now takes the message by rvalue. I'm factoring the reply-sending into `reply(fd, …)` because both paths need it, and the fd has to be saved before the message moves. The struct uses `std::atomic`, so the header probably needs `<atomic>` included if nothing pulls it in already.

Edge cases: the connection is abandoned mid-work, the worker is unavailable, the command fails already at prepare (null command), and an exception in prepare must still produce a failed reply. Tests should pin down three things. A second request sent behind a long one is answered after it. The main loop keeps turning while the long command works. Closing the connection mid-work neither crashes nor sends a reply.